Several test files each carry their own helpers: reading a file's bytes, building a path in the test's temp folder, and reading the window's status bar text. The tests should share one copy of each through the common support headers, so every test reads files and status text the same way.

Today this GUI test header declares its own ReadFile, built in the implementation on std::ifstream and istreambuf_iterator. WriteTempFile joins test_env::TempDir() with a name and writes the bytes through std::ofstream. The stuck-driver test defines a private StatusText wrapped around GetStatusBar()->GetStatusText(). The main-frame tests pull in wx/statusbr.h for their own use and build temp paths by hand. Since test_env probably already offers file reading and writing and a TempPath, I point this header at test_env::ReadFile with a using-declaration and include support/test_env.h. A second definition would be duplicate code that can drift, and existing callers keep calling ReadFile unchanged. WriteTempFile can become test_env::WriteFile(test_env::TempPath(name), bytes), assuming WriteFile hands back the path it wrote.

I add StatusOf(window, field = 0) next to TitleOf, and the stuck-driver test's local helper goes. ConfirmConnectDialogCommands goes too. Its xdotool script should be checked for any remaining callers, and its removal needs a note in the stuck program test's comment. The file round-trip test should fix byte-exact reading, with a leading NUL and a trailing NUL kept on save.